The client's output extraction still hands files around as raw POSIX integer descriptors. It asks the extraction root for an int, wraps it in a platform::FileHandle, then unwraps it again to give the archive reader an int and to close it. That round trip keeps this code tied to descriptors being ints, which blocks a port where file handles are not ints. The reader callback should carry the platform file handle end to end, with no casts in the client. Extraction must behave as it does today, including zero-length files, directories and failures.

Today `CreateRegularFile` goes through a local helper, `CreateFileBeneathRoot`. That helper calls `transfer.root.CreateFile` with an `int fd` and an error code, then builds a `platform::FileHandle{fd}`. When a zero-size entry has been stamped, `CloseOutputFile` casts `file.native` back to int for `platform::CloseFile`. At the reader boundary, `CreateOutputEntry` takes `int& fd`, runs `CreateEntry` into a local handle, and converts it to -1 when the handle is not `valid()`. So the handle type exists inside this file but is flattened to an int on both sides. That is the real obstacle to a non-POSIX build.

The other side is moving in the same direction. The reader's `create` callback, `CreateEntryBeneath` and `WritePaxgzToFile` now take `platform::FileHandle`. The root's `CreateFile` and `platform::CloseFile` accept the handle directly. So I drop both helpers and call `transfer.root.CreateFile` straight into `created`, keeping the step that copies `code` into `error` on failure. Zero-size files close with `platform::CloseFile(created)`. `CreateOutputEntry` just forwards the caller's handle reference to `CreateEntry`. I could keep a thin wrapper and change only its types, but it would add nothing once there is no conversion left. The matching declaration in the client's shared header changes to the new signature. The includes also have to follow where the handle and file-time declarations now live, since `StampFile` still needs the latter.

The edge case I worry about is the invalid value. Before, `CreateOutputEntry` itself mapped "no file" to -1. Now the reader sees whatever `CreateEntry` leaves in `file`. I still need to check that every path through `CreateEntry` leaves the handle empty: directories, links, the zero-size regular file that is already closed, and failures. The archive side sets `file = platform::kNoFile` up front in `CreateEntryBeneath`, so I should probably match that. The reader must never get a closed or half-made handle.

Tests should pin down four things. A non-empty regular entry hands the reader a valid handle that it writes through. A zero-length entry is stamped, closed and reported complete, and no handle escapes. Directory and link entries return no handle. A failing `CreateFile` propagates its code unchanged through `error` and returns false.